When a program writing an INI file is killed mid-write, stray temporary files pile up next to the file and nothing cleans them up. A file the user made read-only still gets replaced, even when running as root. Both should stop.

Right now UpdateFile writes the text into a temporary named FFileName plus ".XXXXXX", made unique by mkostemp, and renames it over the file. If the process dies before the rename, the temporary stays behind for good. UpdateFile also never checks whether the target is writable. Because rename only needs write access to the directory, a read-only INI file is replaced quietly, and root ignores mode bits entirely. So before writing I'll stat the file. If it is a regular file with no write bits at all, or access(W_OK) fails, I throw IniWriteError. The write-bit test is what covers root, since access alone would pass for root. I'll also update the header comment.

For cleanup I'll add a static RemoveTemporaries(file_name) and keep the suffix in one constant, kTemporarySuffix, so the two can't drift apart. It lists the file's directory, handling "/" and names with no slash. It matches the base name plus a dot followed by exactly the number of random characters, all alphanumeric. It removes only regular files and ignores errors. The kill test should then find only plumo.INI left in its directory.